At rest the program keeps busy because a 250 ms timer re-evaluates the enabled and checked state of every command in the frame, including menu items nobody can see. The idle cost should come down. Visible toolbar buttons must still track their commands.

Today the timer in OnCreate calls UpdateCommandStates four times a second. That function walks every entry in m_commands, asks IsCommandEnabled and IsCommandChecked for each, and then refreshes the radio bar. Menu items don't need this, because they are brought up to date as a menu opens, and commands are updated as a key is pressed. So most of this polling is wasted, and it is probably most of what the program does while idle. I keep UpdateCommandStates whole for those on-demand callers and give the timer a narrower pass. That pass only touches actions on toolbars that are visible, mapping each action back to its id with m_commands.key(a, 0) and skipping actions that have no command.

The radio bar keys its buttons by data() rather than through m_commands, so it is left out of the generic loop. Its refresh moves into a private helper that both paths call. The helper returns early when the bar is hidden. One edge case needs a look: a bar that is shown again may be stale until the next tick, which is at most 250 ms later. That seems acceptable. The header comment should also describe the new split. A test should check three things: hidden bars are not queried, visible buttons still follow their state, and the full update still covers menus.